Server discovery stops working for good when the zeroconf daemon is not up yet at start, or when it restarts or goes away later. A refused browse is logged once and never tried again, and a browse the daemon drops is silently ignored, so new servers never appear and vanished ones never go. Discovery should keep trying with growing pauses until browsing works again. Servers already known should survive the interruption if the new browse reports them again. A server that is not reported again should be removed, unless a link to it is still up.

Right now `run()` calls `servus->beginBrowsing` once, before its loop. If that fails, it writes "Server discovery cannot browse …" and then loops anyway, calling `resolveRequested()` and `servus->browse (10)` every 100 ms on a browse that never began. The outcome of `browse` is thrown away. So when the daemon dies under a running browse, the thread keeps polling a dead reference. Nothing is added or removed after that until the discovery is stopped and started again. That is the whole cause: there is no notion of a browse that can end, and no way back to a live one.

I want the loop to treat browsing as something that may not be running. At the top of each pass, if `servus->isBrowsing()` is false, I try `beginBrowsing()`. If it refuses, or the pause after a failure is not over, I wait until `nextBrowseMs` and continue without asking the daemon anything. A resolve request still wakes the thread, but it just sleeps again. When `browse` returns a non-zero code and the thread is not exiting, `browseEnded` ends the browse, schedules the next attempt and logs "lost its browse". Pauses come from `retryPauseMs`: they start at `firstRetryPauseMs`, double per failure and are capped at `longestRetryPauseMs`. The tests expect 1000 ms doubling up to 30000 ms. A fixed short retry would hammer a daemon that is down for a long time, and a fixed long one would delay recovery after a quick restart. All deadlines use the wrapping millisecond counter, so I compare signed differences rather than absolute values.

The harder question is what to do with servers already known when the browse is lost. Withdrawing them all at once would make every client drop a server whose link is still fine, only because the daemon restarted. Keeping them forever would hold dead servers. So `browseEnded` marks every non-withdrawn entry `awaited`. When a browse begins again after failures, a grace window of `graceMs` opens, but only if something is awaited. `instanceAdded` clears `awaited` and `unannounced` for an entry the new browse reports. When the grace runs out, `endGraceIfDue` turns the entries still awaited into `unannounced`, logs each one and triggers an async update. In `handleAsyncUpdate`, `dropUnannounced` runs before `reportRemovals`. It withdraws each unannounced entry unless `isLinkUp` says a link to that node is up. `linkEnded` later withdraws any unannounced entry whose link closes. Withdrawn entries are never revived by any of this.

There are edge cases. A daemon might accept a browse and fail it at once, over and over. If that reset the failure count, the pauses would never grow. So `browseEnded` resets `browseFailures` only when the browse lasted at least `longestRetryPauseMs`. A browse error that arrives while the thread is exiting is not treated as a loss. `start()` resets `browseFailures` and `graceRunning` so a restarted discovery begins fresh. A first, successful browse opens no grace period.

Testing without a real daemon needs injection. The constructor takes the dns_sd function table and the grace time, and `Servus` is built with those functions. Elsewhere, `Servus` needs `isBrowsing()` and a `browse` that reports the daemon's error. The header needs the new fields. Whoever owns the discovery still has to set `isLinkUp` and call `linkEnded`, and I need to check where that belongs.

Tests against the fake dns_sd should pin down several things. The pause table. A browse refused at start that succeeds after its pause, with the "browsing again in … ms" line. A lost browse that begins again. A server reported again within the grace window, which stays without any removal reaching the listeners. A server not reported again, which goes unless its link is up, and goes once that link ends. A browse failing immediately after each start, whose pauses keep doubling.